Threads created as Common::Thread run with asynchronous cancellation. If such a thread is cancelled while inside the descriptor layer (GetDescriptor, RegisterDescriptor, LinuxExClose), it can die in the middle of the bookkeeping, with a mutex held or a table half updated. An open that blocks cannot be cancelled cleanly either.

A second problem: a caller that closes a parked descriptor number itself, and then sees that number reused for another file, can have the layer later close or hand back the other file's descriptor.

Both should be handled so that the tables stay consistent and other files' descriptors are never touched.

Today the three entry points run their work directly. GetDescriptor opens and registers, RegisterDescriptor adds an already open fd, and LinuxExClose releases. None of them changes the thread's cancellation state. A Common::Thread body runs with asynchronous cancellation, so a cancel can land anywhere, including under FileObject::Guard or halfway through changing the descriptor table. Separately, CloseFds calls close on every parked number, and TakeParkedDescriptor hands back the front of the queue, without checking that the number still refers to the file it was parked for.

For cancellation I want each entry point to turn cancellation off for its whole duration. The only place the caller's setting comes back in, as deferred cancellation, is inside the waits that have cleanups. The header's CancelWindow does that, and I open one around the open64 in OpenAndRegister because an open on a FIFO or a slow file system can block. The work currently in the three public functions moves into noinline helpers in an anonymous namespace. The public functions become thin wrappers through WithCancelHeldOff, which calls HoldOffCancel, runs the call, saves errno, calls RestoreCancel and puts errno back. RestoreCancel may act on a pending cancel, and errno has to survive that call. I keep the switching in frames that own no objects needing destruction, so an asynchronous cancel passing through them loses nothing. I also move TraceEntry inside the try in CloseDescriptor, so it sits under the bad_alloc handler like the rest. The alternative would be to wrap every guarded section in its own state switch, but that scatters the logic and still leaves windows between sections.

For reused numbers, FileObject gets Identified, Device and Inode, set on the object's first registration in Register from key.Device and key.Inode. A NamesFile helper runs fstat64 on the parked fd and compares st_dev and st_ino. An object that was never identified always counts as a match. The edge case is a failing fstat64. Only EBADF means the number names nothing. Any other error, such as a stale network handle or a vanished server, still means our descriptor, and it must be closed or reused as before. Otherwise we would leak it.

In CloseFds, a number that no longer names the file gets a SafeAssert at kCloseFdsElsewhereSite and is popped without being closed, because it belongs to someone else now. In TakeParkedDescriptor I drop such numbers from the front of the queue, with an assert at kParkedElsewhereSite, before the existing empty check. A queue that empties this way falls through to returning -1, and a fresh open follows.

The header also gains DoForgetCancelledLock, ForgetGrant and ForgetCallInFlight for the lock wait paths. Those live in the lock file, not here. ReadTraceLevel must also not throw under memory pressure, since TraceEntry now runs in paths that must report ENOMEM.

Tests should pin down the following. A terminated waiter, whether asleep in the layer, granted while the cancel was in flight, or in the system fcntl call, leaves the range free for the other descriptors. Its own descriptor holds nothing and can lock again. Closing the descriptors still closes them. A further test would close a parked number behind the layer's back, open another file so it reuses the number, and check that the layer neither closes it nor hands it out.